The test harness's check_run flags exit status 1 as an unexpected failure. A run can now legitimately end with status 1 and no error text. The harness should accept 1 as a clean outcome, expect empty error output for it, and keep the severe-status checks unchanged.

check_run currently accepts exit statuses 0, 24, 30, 38, 59 and 64. It treats only 0 as a good ending that must leave the error text empty. Every other accepted status has to produce text starting with "severe (N): ". If the program can now finish with status 1 on a normal path, for example when some condition is reported without a fatal error, the harness rejects it as "unexpected exit status". If it only widened the allowed set, status 1 would land in the severe branch and fail the prefix check.

So I add 1 to the accepted set and to the good-ending condition, so that status 1 requires empty error text just like 0. I also include the driver header, since the test probably needs something from it to drive or classify runs; exactly what still needs a look. The severe statuses keep their existing checks. A test should confirm that status 1 with empty errors passes, and that status 1 with any error text fails.